The settings tab source, like its sibling tab sources, no longer fits the project's narrower line-length limit. Long argument lists, option tables and the header comment run past the width the formatter now enforces, so a formatting check over the tree flags this file and every later edit drags in unrelated reflow noise. The wanted outcome is for this file to sit cleanly within the current width and match how the formatter lays out the neighbouring files, with no change to what the settings tab shows or does.

Today this file builds the configuration tab. It has option tables for analysis periods and local currencies, a layoutRows function that assembles SelectionField, TextField and DateField rows plus the subscription button, a handleEvent that opens the subscription URL from the monetization config, and defineConfigProvider, which registers the class. Several of these statements were written for a wider line limit. The analysisPeriods table packs three entries per line. The currency loop puts its braced list on the same line as the for header. The SelectionField calls for dataProvider, localCurrency and fractional end with "configPath" and "reconfigureOnChange" together on one long line. The makeClass call in defineConfigProvider does not fit the narrower limit at all.

The cause is only the width, not any logic. The same reflow is needed in the selection tab, the portfolio computation code and CurrentProvider, so I want this file to come out exactly as the formatter would leave it. Hand-tuned breaks would just be undone by the next formatter run. That means accepting the formatter's choices even where they look a little odd. The analysis periods end up one entry per line. The currency codes stay in rows of twelve, with the braced list moved onto its own indented block under the for. The webbrowser call breaks before ".attr". The makeClass assignment breaks after the equals sign.

The header comment also goes over the limit. I could wrap it onto two lines, but a one-line summary reads better, so I shorten the wording to "language, paper size, title, market data, local currency, analysis period, cleaning". The selection tab's header gets the same tightening. The meaning stays the same. "Market data" covers the source and key, and "cleaning" covers the cleaning bounds.

The edge case I have to watch is that nothing semantic shifts during reflow. Every keyword argument must keep its value: configPath strings, recreateOnChange on language, reconfigureOnChange on dataProvider, apiKey, localCurrency, startDate and fractional, maxLen 32, and the tooltip texts. The translatable strings passed to _ must stay byte-identical, or existing translations stop matching. The order of entries in analysisPeriods and localCurrencies decides the order in the dropdown, and the period values 30 through 3652 are what get stored in data.basePeriod, so neither may change. The empty-string currency entry and the ".FOREX" suffix stay as they are. The apiKey row still gets the button appended before it is added to rows.

Nothing else in the project should need to change because of this file. The exported names, the class key "configuration" and the method bindings for createTab and handleEvent, including the window, event and values argument names, remain as they are. The other tab sources get the same treatment alongside this one so the whole tree passes the formatter together. Whether the formatter configuration itself already carries the narrower limit probably still needs a look.

For verification, the meaningful check is that the formatter run over this file produces no further changes, and that the module still builds. Behaviourally, a test or a quick manual pass should confirm that the configuration tab still lists the same languages, periods and currencies in the same order. Changing language should still recreate the window, and the subscription button should still open the configured URL. If a layout snapshot test exists for layoutRows, it should pass unchanged, which pins down that the reflow was purely cosmetic.